The interpreter's state uses leftover names like `stread` and `value_of_variables`, with variable data spread over parallel fields. That makes the built-ins hard to read and maintain. The find/replace built-in, like the others, should read the current line and variable values through clearer, grouped state, with no change in behaviour.

The interpreter state is being reorganised. The current source line becomes `it.line` instead of `it.stread`, and the variable table moves under `it.vars`, with `names`, `values`, `types`, `constant` and `count`. In `find_replace`, I build the `LineView` from `it.stread` and take the slot's text from `it.value_of_variables[slot]`. Once the old fields are gone, both references break. So I point them at `it.line` and `it.vars.values[slot]`.

Nothing else in this function changes. It still collects the name, search and replacement, traces them, returns early when the slot is negative, and runs `strstr` against the stored value. I could keep the old names as aliases, but that would leave two ways to reach the same data. The write, read, insert, delete and var handlers need the same renames. A test should pin down that find/replace output is unchanged, including the cases where the name is unknown or the search text is not found.